The rule engine only notices a process when its id first appears, or again while the process is young. Two cases slip past it. A process id that ends and is reused by another process between polls is treated as the same process, so the new program is never matched against the rules. A launcher that becomes the game by a late exec() is also missed. Both cases should trigger the rules, and polling should stay cheap on Windows.

Today listIds on Windows walks a Toolhelp snapshot and returns only the ids, skipping the idle process with id 0. The engine keys everything on the pid, so a pid that ended and came back as a different program looks unchanged. I want the listing to carry an instance value beside each id, so that a different value means a different process. The snapshot gives no start time. Opening every process for its creation time would cost a handle per process on each poll. The entry already holds the image name and the parent id, so I combine them: the parent id shifted into the high 32 bits, XORed with a qHash of the lowercased szExeFile. A later process with the same id rarely shares both. It can still collide, for example when the same parent relaunches the same exe under a recycled id, and I accept that. On Linux the /proc inode plays the same role.

For late exec(), the engine needs the current executable name of a process that is no longer young. So I add executable(pid): open the process with PROCESS_QUERY_LIMITED_INFORMATION, call QueryFullProcessImageNameW into a buffer of MAX_PATH * 4, and reduce the path with fileName. It returns an empty string when the process cannot be opened or the query fails, and closes the handle either way. The test starts cmd.exe, checks that its pid appears in list, and checks that executable returns "cmd.exe" without regard to case.